When a saved tape is exported to CSV, the amount column holds each line's number exactly as it was printed. A subtracted item shows as a positive number, and so does an M- entry, so summing a column in a spreadsheet does not give the tape's total. The CSV amount should count the way the line counts: a subtracted item or memory subtract gives its amount the opposite sign. Zero must never come out as "-0". The text column should still show what the line printed.

Today the mark-word table pairs each TapeMark with a glyph and a saved word, and nothing else. So the CSV export has no way to know that a line with the Subtract or MemorySubtract mark takes its amount away. The export builds the plain amount from the line's text, and that text carries only the sign the tape shows. A subtract line printed as "-364.25" is already negative on the tape, yet it actually adds 364.25 back. An M- of 7 shows as plain "7" but removes 7. Because the column reproduces printed signs, its values don't add up to the totals.

I want the fact stored once, next to the mark's symbol and word, as a takesAway flag on MarkWord. Subtract and MemorySubtract get true; every other mark gets false. The export can then read it through WordOf(mark) instead of keeping its own list of which marks subtract. That way, any new mark can state this where its other names are defined. The flag defaults to false, but I still write it out on every row, so the table reads evenly and none is left out by accident. The MarkWordsAreInMarkOrder check still covers the ordering.

On the export side, the counted amount takes the plain amount and flips its sign only when the mark takes away. Three cases leave it alone: there is no number (an error line), the mark counts as shown, or the amount is all zeros, dots and minus signs, so zero never becomes "-0". A leading minus is dropped; otherwise one is added. The text column and the "negative" column keep describing what is printed. Tests should cover a negative subtract turning positive, an M- turning negative, and a zero subtract staying "0.00".